The relay benchmark measures the others' relay latency while one member floods the server with StartGame or with moves. It says nothing about a member that simply stops reading, or about how fast the server answers discovery queries. A stuck reader should not hold back everyone else's moves, and it should be dropped within a bounded time rather than kept for good. We want the benchmark to cover that case. It should report both the others' p99 beside such a reader and how long after its last read it is dropped. It should also report the discovery answer's loopback round trip.

Today BM_RelayDuringFlood runs seven players on the real server. It is parameterised by Flood, which has kNone, kStartGame and kMoves. Under a flood, player 0 runs floodFrom on its own thread and is left out of the figures. The other six players each have a receiving thread that times every stamped VehicleMove. play runs kTicks, which is 100 ticks, 4 s at 25 Hz. Then finish collects the microsecond samples and the p99 is reported against a 2 ms goal. No case has a peer whose receive side backs up. That is the case the server's output queue, its cap and its time-out exist for. The discovery path has no timing at all.

I want a third flood, kStuckReader. Player 0 gets no reader thread. At begin it sends StartGame and a LabyrinthRequest, then never reads again. The labyrinth reply is the large payload most likely to back up. To make it actually back up, player 0 has to connect with a small receive buffer. I plan 4096 bytes, passed through Client::connect's receive-buffer argument, which the other players keep at 0. The buffer has to be set at connect time, so begin is too late for it. I add a stuckFirst() call that the benchmark makes before open, and open reads it to choose player 0's buffer. The server's kSocketSendBuffer also drops from 64 KiB to 32 KiB, less than a labyrinth, so the kernel cannot absorb the whole reply. Then the server's own queue and its time-out decide what happens.

To learn when the server gives up on player 0, I watch the other readers. When any of them decodes a PlayerLeft whose id field (getI32 at offset 8) equals 1, it records the arrival time into droppedNs_. It uses compare_exchange from zero, so only the first one to see it wins. I am assuming player 0 is given id 1 by the server. That still needs a check against how the server assigns ids. stoppedReadingNs_ is stamped just before player 0's sends in begin. stuckDroppedAfterS returns the difference in seconds, or 0 if the drop never came. I report 1e9 instead of 0 in that case, so a missing drop fails the 10 s goal instead of passing it. The expected sequence is that the 4 KiB window and the kernel send buffer fill, and then the 5 s time-out runs. So the run has to last well past 5 s. play gains a ticks parameter, defaulting to kTicks, and this case passes kStuckTicks, 300 ticks, which is 12 s. The others' p99 beside the stuck reader is reported under its own name with the same 2 ms goal.

Edge cases follow from that. Player 0 has no reader, so it is not counted anyway. begin's counted flag is still false for index 0 under any flood, so nothing changes there. No flooder thread starts for this case. Whatever finish does with flooder_ should probably tolerate it never having been started, and I need to check that. The drop counter is exposed as stuck_dropped_after_s.

For discovery I add BM_DiscoveryAnswer. It opens a UDP socket to loopback on proto::kPort, and each iteration encodes a DiscoveryQuery with a fresh nonce and sends it. It then polls up to 1000 ms and decodes the answer. The receive buffer is one byte larger than kDiscoveryAnswerSize, so an oversized datagram reaches decodeDiscoveryAnswer with at least one byte too many instead of being cut to the right size. A mismatched nonce, a timeout or a failed decode skips with an error. Between queries it sleeps 5 ms. That paces it like clients' repeated queries, within the server's answer budget, so rate limiting does not distort the figures. It runs 1000 iterations and reports p50 and p99 in microseconds, with the p99 also reported against a 1 ms goal.

What should be pinned down is that the stuck reader is dropped within 10 s of its last read, and that the other six players' p99 stays under 2 ms meanwhile. The discovery round trip should stay under 1 ms at p99. The header comment gets updated to describe both additions.